The frame encrypt and decrypt paths each carry an identical copy of the GCM setup and teardown. That covers building the IV from the frame, expanding the key, feeding the AAD, then clearing the key and wiping the state. Any fix to one copy can miss the other. I want one shared setup and teardown that both directions use, with unchanged output.

Today luxencrypt_encrypt_frame and luxdecrypt_decrypt_frame each declare a schedule, a GCM128_CONTEXT and a 12-byte IV on the stack. Each copies frame bytes 2..9 and 14..17 into the IV and calls aes_expand_key, gcm128_set_key_to_use, CRYPTO_gcm128_init, setiv_12bytes and aad with LUX_AAD_SIZE. Afterwards each resets the key to NULL and wipes the schedule and context separately. The only real difference is the encrypt or decrypt call and what happens with the tag. I'll put the schedule and context into one struct that the header declares, so callers still reach g.ctx for their own encrypt or decrypt and finish_GMAC. A begin function does the IV, key and AAD steps, and an end function clears the key and wipes the whole struct with one luxdecrypt_wipe call. That means the header now has to include aes.h and gcm128.h.

Ordering matters on the decrypt side. The tag pointer returned by finish_GMAC probably points into the context, so the tag comparison must stay before the end call, just as it comes before the wipe now. The IV still lives on the stack inside begin, as it did before, and isn't wiped, which also matches the current code. A test should check that a frame encrypted with a given key, counter and AAD comes out byte-identical to before, round-trips through decrypt, and fails once a single tag byte is flipped.